When the motor-hours counter or the serial number is set from the command line, the value already in the controller is overwritten with no trace. A mistyped command loses the old counter or serial for good. Before replacing either value, the tool should print the value it replaces, as "Прежнее значение: …", so the operator has a record and can restore it. This should match the service page in the window, which now names the controller's value before replacing it.

Today `set-motor-hours` and `set-serial` each send one write frame and print nothing about what was there before. For the counter, the old value is already available. The controller's status frame carries the motoclock from the start of memory, so the tool can format it as hours and minutes without any extra traffic. In the test, seeding memory at 0 with 00012172 should give "1234 ч 58 мин", and the write of 1234:56 should still be the only received frame.

The serial number is not in the status frame. So I have to read the 8 bytes at address 184 (0xB8) before the write. The controller then sees two frames in order: a read starting 01 05 00 B8 08, then the same write frame as before. I read first and write second, so what gets printed really is the value that was replaced. Guessing it from a cache would not give that.

The tests seed each value, expect exactly "Прежнее значение: 1234 ч 58 мин\n" and "Прежнее значение: KUV00042\n" on stdout, and still check the bytes written and the model's new contents. One open question is what to do if the read of the serial fails. I lean towards not writing blind, but the error path still needs a look. A serial holding control bytes probably needs the same escaping the CLI already applies to controller text.